Applying many chat actions to one document slows down as the chat grows. Each SendMessage checks for a duplicate message id, and that check reads every message id already in the document. A long run of actions, such as a replayed log or a piped batch, therefore costs quadratic time. Duplicate detection should stay correct but not rescan the whole document for each send.

Today ChatTypedAction::apply calls chat::actions::apply(doc, action_) with no state that lasts between calls. register_chat_action registers the stateless decode_typed_chat_action. So every decoded action starts from nothing, and every SendMessage probably walks all existing message ids to find duplicates. The application applies action after action to one document, so a shared index fits that pattern. I will build one document::MessageIdIndex per registration, capture it in a lambda decoder, and hand it to each ChatTypedAction. When the action has an index, apply uses the three-argument overload; otherwise it keeps the old path. I prefer this to a process-wide cache, because it ties the index's life to the registry that the host owns.

The ids parameter defaults to null, so any ChatTypedAction built directly keeps working. dispatch_chat_action needs to decode through host.registry(), or it never picks up the shared index. It should fall back to a plain decode if the registry returns something else. The index also has to stay correct if the document changes outside this path, so that still needs a look. Tests should check that a duplicate id is still refused when sent through the shared index, and that repeated sends give the same document either way.